The teeltool subcommands each handle bad arguments and help requests in their own way. Most print a bare error with their own prefix, and some give no usage text at all. Every subcommand, plan included, should respond alike: `--help` should print usage and exit, and a wrong argument should give an error next to the usage.

Today RunPlan reverses the arguments into a vector for CLI11 and parses them. It turns any CLI::ParseError into a "plan: ..." failure, so `--help` probably lands there as an error rather than printing the help with exit code 0. A bad `--from` fails the same bare way. The records command already special-cases exit code 0 to print help, but it is the only one. Patching each subcommand separately would keep them drifting apart. So I'll route every command through one shared teeltool::Parse that returns false with an exit code when the command is done. Checks after parsing go through UsageError with the app, so the message sits beside the usage.

The same change applies to shot, render, autoplay and records. Block-dump and extract get real CLI::App positionals in place of their hand-counted argument checks. Tests should cover four cases: `plan --help` exits 0 and prints usage, an unknown option gives a nonzero code, a malformed `--from` gives the usage error, and an out-of-range `--row` is still rejected.